After the JACK server restarts, a MIDI port's client can sometimes come back but never get woken. Its process callback never runs, while the process's other MIDI ports go on normally. Nothing notices this. The port looks healthy to the gate, and output written to it never reaches the server. The port stays dead until the program restarts. The watch should detect a port client that gets no cycles while other ports in the same process do. It should report this once and bring the port back by itself, without disturbing the healthy ports.

Today each `JackMidiPort` has a `Session` that holds the libjack client. `ProcessOut` drains the ring into the JACK buffer, and `ProcessIn` delivers incoming events. `HasClient()` returns `hasClient_`, and the gate calls `ComeBack()` only when that reports no client. `ComeBack()` returns at once whenever a `session_` exists. `Watch()` only reconnects to `openName_` when the port appears. Once a client is open and the server has not signalled `serverGone`, nothing checks that its process callback actually runs. A client that libjack opened but the server never schedules therefore looks fine forever, and the gate never replaces it.

To detect this I need a count of cycles per session and a count for the whole process. I will add an atomic counter to `Session` and a file-level atomic `processCycles`, and bump both at the end of `ProcessOut` and `ProcessIn` with relaxed ordering. These are only progress counters, so relaxed is enough.

The comparison with the process-wide count matters. A port can legitimately see no cycles when the server is idle, paused, or gone. Counting "no own cycles" alone would reopen clients for no reason. So a look counts as "still" only if the port's own count has not moved while `processCycles` has. This looking happens in `Watch()` under `mutex_`, which it only try-locks, and only when there is a session whose server is not gone. A run of `StuckLooks` (8) consecutive still looks marks the port stuck. With `WatchPeriod` at 250 ms, that is a couple of seconds of evidence. Any look where the port's own count moved, or where the process count also stood still, resets the run. One limit follows from this design: a process with a single MIDI port can never detect the fault, because no other port drives `processCycles`. I accept that limit rather than guess from timing alone.

Once the port is marked stuck, I want the existing gate to do the reopening instead of closing from the watch. So `HasClient()` reports false while `stuck_` is set. `ComeBack()` then sees a session that is stuck, stops it, closes it with `CloseSession(...).WaitFor(CallLimit)` and drops it. Only if that close finished does it make a new client, because opening next to a pending close is something the code already avoids. If the close times out, I return and the gate will call again later. `LetGo()` clears `stuck_` so that a deliberate close does not leave a stale flag. I will also call `Complain` with a message about the missing cycles, then clear `complained_`. That way the reopen's own failures still get reported once, rather than being swallowed as duplicates.

One edge case is the counter values. `seenCycles_` is `uint32_t` and compared only for equality, so wraparound is harmless. After a reopen, the new session starts at zero. The first look may compare against an old `seenCycles_`, but it will either differ or count as a single still look, far below the threshold. Whether the same counters should move into `stillLooks_` resets on reopen probably still needs a look. I should also check that every other path that clears `session_` leaves `stuck_` consistent.

For tests, the integration harness's output check should say more when nothing reaches the server. It should report how many messages were sent during the wait and what the notifier was told, so a stuck client shows up in the failure text. A test should pin down that after a server restart with two ports open, output from each port reaches the server again. It should also pin down that an idle or stopped server with all ports quiet never triggers a reopen.